When a job finishes while the "last database operations" status window, opened from the progress window by pressing StatusDump twice, is still open, the progress window closes underneath it. The progress window should stay up, and refuse to be closed, until the status window is gone.

Today the status-list form registers itself in FmHLVStatusListyUrzadzenKolv and clears it in its destructor. The progress window knows nothing about it. Its FormCloseQuery allows closing as soon as Zakonczono is set, and TimerTimer sets the modal result once Zakonczono is true. So a job ending while the status window is up tears down its owner. The progress side is gaining a shared HLVOknoStatusuOperacji pointer that is checked in FormCloseQuery and TimerTimer. My part is to have the devices-library status form set that pointer to this in its constructor and clear it in its destructor, only if it still points at this. That follows the existing pattern for FmHLVStatusListyUrzadzenKolv. I prefer this to pushing the form through the HLVPokazStatusOperacji callback, because the destructor then clears the pointer on every path that destroys the form. To see the declaration I need to include Fhlvprgr.h.

A test should run a job that ends while the pointer is set. It should check that after several timer ticks the modal result is still 0, and that FormCloseQuery sets CanClose to false. Once the pointer is cleared, the window should close normally.